When Tolvane starts and finds its data's lock file named by a copy that has not written it lately, it waits several seconds to see whether that copy still runs. During that wait nothing appears on screen. Only a console line explains it, so the user sees a start that seems to hang. The start should be able to show, for that wait, which copy it is waiting on (where it runs) and how long the wait can last at most. It should stop showing this once the wait ends.

Today claimNamedLockFile, when judge returns Verdict::Silent and the caller asked for SilentHolder::Watch, logs a qInfo line that names the holder's place and the watch length in seconds. It then calls changesWhileWatched on the lock fd, which blocks for up to lockHolderTimes().watchMs. That console line is the only sign of the wait. The lock code cannot depend on the UI, and the UI has its own progress panel that can show a message. So the natural seam is a callback that the application installs from outside.

I'll keep a function-local static SilentHolderWatchShower and set it through setSilentHolderWatchShower. It is handed a SilentHolderWatch with the place and watchMs, and it returns the function that ends the showing. A local helper returns an empty function when no shower is installed, so the claim path stays unchanged for tools and tests that install none. The call goes right after the console line and before changesWhileWatched. The returned closer runs after the verdict is settled, before the switch, so the message is gone whether the holder proved gone or still running. A returned closer that is empty must simply be skipped. Because the shower is called with the holder, holder must be non-null on this path, as the existing lockHolderPlace(*holder) already assumes.

On the application side, the startup code builds the progress text from the place and a seconds count, rounded up and at least one, with singular or plural wording. It registers the shower before the claim. A test should install a recording shower and check that it is called once, with the holder's place and watchMs, only on the Watch path. It should also check that the closer runs after the watch for both outcomes.